Every peptide/nucleotide pair copies its headers and both sequences into owned strings before it is normalised, even though the caller's texts outlive the record and most sequences are already in normal form. On large alignments that means an extra allocation and copy per field for nothing. The record should refer to the caller's texts and only hold its own copy of a sequence when normalising actually changes it. The normalisation functions should return the normalised text without needing a mutable copy of the input. The unit tests for normalisation and the record checks must keep passing against this interface.

Today `AminoAcidTranslator` takes its two headers and two sequences by value as `std::string`, and `streamline` rewrites the sequences in place through `normalise_peptide(std::string&)` and `normalise_nucleotides(std::string&)`. The tests reflect that. `make_record` builds a translator from four strings, moves them in, streamlines it and returns it by value. The normalisation tests copy `GetParam().input` into a local string, mutate it and compare.

The record's constructor moves to `std::string_view` for headers and sequences. The normalisers become `normalise_peptide(std::string_view source, std::string& storage)` returning a `string_view`. That view points into `source` when only trimming applies, and into `storage` otherwise. The translator keeps `aa_storage_` and `nt_storage_` for the changed case, which makes it unsafe to copy or move. Its views may point into its own members, so copying is deleted, and there are no move operations either. That is what breaks the test file. `make_record` returns a translator by value, and that no longer compiles. Even if it did, the views would dangle once the arguments died.

I could construct the translator in place at each test and keep the strings as locals. But that repeats the four strings everywhere, and it is easy to get the lifetimes wrong. Instead I'll write a small `TestRecord` struct that owns the four strings as members and builds the translator last. Member order matters here. The strings are declared before `translator`, so they are initialised first and the views are valid. The constructor parameters need distinct names with a trailing underscore. Otherwise the member initialiser for `translator` would read the moved-from parameters instead of the members. The constructor calls `streamline()` just as `make_record` did. Giving it `operator->` that returns a pointer to the const translator keeps the call sites close to what they were, `record->do_checks()` instead of `record.do_checks()`. The records are declared const, so every method used, including `do_checks`, `record_error` and `error_out_mismatch`, has to be const. It already is, because `error_` and `has_error_` are mutable. The struct itself must never be copied either. Declaring it as a const local by direct initialisation avoids that.

The normalisation tests become simpler. I pass `GetParam().input` as the source with an empty storage string and compare the returned view to `expected`. `EXPECT_EQ` between a `string_view` and whatever type `expected` has should compare by content. I still need to check how `NormaliseCase` declares its fields. The result views either the parameter's input or the local storage, and both live through the assertion.

The edge cases still need their existing coverage. The header mismatch case with a trailing space, "seq1 " against "seq1", must still be reported exactly and not trimmed away, because headers are now views used as given. The 200-character header truncation must still show 150 characters plus an ellipsis. The length and mismatch window tests must give the same windows. Those windows now come from views into storage whenever normalisation changed something, and from views into the source otherwise. Both paths get exercised, because some inputs are already normal and others contain gaps, lower case or non-ASCII text.

The expected report strings and cases in the parameter tables stay unchanged. The point is that behaviour is identical and only the ownership changes. The one thing worth pinning more firmly would be a peptide that needs no change, so that the source-view path is checked. The existing normalisation cases probably already include one, but I'll confirm that.